The recorder communication code is hard to read and easy to misuse. Opening the serial link happens inside the CRecorderComm constructor, which reports failure through an out-parameter and takes a port number from the document. Each command call passes bare integers such as 1, 2 or 0 for "wake the recorder" and "when to show the result". The recalc call likewise passes a bare 2. These calls should say what they mean at the call site. The link should come from the configured port rather than the document, and a failed open should report back plainly.

Today, the download path builds a CRecorderComm with services, the document's m_nPortNo, a baud rate and an int reference. The constructor resolves the device name, opens the port, shows a message on failure and writes the code into r. Execute then takes two magic ints. The first is a wake flag, either 1 or 0. The second is a message mode: 2 appears on the identify and read-settings steps and 1 on the paced download. RecalcRanges(2) has the same kind of opaque argument. Nobody reading Run can tell what these numbers do without opening the comm class.

I am changing the constructor so it only stores services and baud. Opening becomes an explicit Open() that reads the device from services.port. The caller decides to call ShowCommResult and returns what it gives back. ShowCommResult now always returns the code itself rather than the sink's reply, so returning it after a failed Open preserves the negative error. The integers turn into Wake::First / Wake::No and ShowResult::OnFailure / Always. I map the old 1 and 2 exactly, so behaviour should not change.

I considered keeping the constructor-opens design with an enum or two in place. But an object that half-exists after a failed open, plus an out-param, is the real readability problem. The other callers need the same edit: record start/stop, read settings, and the CLI verbs. RunRecordStop and RunReadSettings lose their doc parameter, and RunCommandTest loses its port number. Tests should check that a failed Open still surfaces exactly one message and returns the original negative code. They should also check that each step keeps its old wake and show-result behaviour, and that RecalcMode::ChangedData matches the old mode 2.